A scheduled poll and a user click can start the same send, get or dial task at nearly the same moment. When that happens, two jobs of the same kind can run at once, and one can overwrite the other's job context and log. Dialing and hang-up share the same gap. Each task kind must run only once at a time, however many threads ask for it.

StartTask tests a running flag such as flags_.SendRunning, then does its setup, and only later sets the flag to true. The polling worker and the user-interface thread can both pass the test before either one sets the flag, so both build a job and both spawn it. For SendJob and GetJob the check isn't even under mutex_. For Dial the check sits inside the lock but the set comes after the lock is released. The flags appear to be atomics, since they will take exchange; the fault is that the check and the set are separate steps. I'll merge them with exchange(true), so only the caller that flips the flag from false continues. That costs less than widening mutex_ to cover OpenLog and spawn. Because the flag now goes up before the job context is built, spawn's handling must still clear it on failure, as the "if (!spawn(...))" paths suggest. That needs a look. For Dial, I test AUTODIAL first so a disabled autodial never sets the flag and leaves it stuck.

The dial code elsewhere has the same pattern. DialNetwork takes DialBusy with exchange and puts it back to false if a connection already exists. HangUp takes HangUpBusy the same way after it waits. A test should fire concurrent StartTask calls of one kind from two threads and assert that exactly one job spawns. It should also check that the flag clears after a failed spawn, and that a dial attempt with AUTODIAL zero leaves DialRunning false.